The report work file (video2.pro) shows only the latest PRNQUOTE report in its first lines. Any lines after that can be leftovers from an earlier, longer report. The viewer warns about this only vaguely at the top of the listing and never says where the report ends. The exporters word the leftover note differently.

Show should mark the exact point where the report ends and say how many lines after it don't count. All readers should use the same wording. If the report was left behind by an earlier PRNQUOTE run that ended in an error, show, CSV and XLSX should each say so, with the date and time it was written.

Today `showReportWork` prints a fixed hedge before the listing, "(contano solo le righe dell'ultimo prospetto; quelle dopo possono restare da uno più lungo)", and then numbers every record. The reader has to find the rebates line alone. In `reportTable` the export decides the report has ended when a summary line's label equals `reportText::rebatesLabel`. It then writes its own note: "N righe dopo la fine del prospetto restano da un prospetto precedente più lungo: lasciate fuori", with a hand-written singular form. So two readers answer the same question, "where does the report end and how much is left over", in two places and with two wordings.

There is also a second gap. A report whose PRNQUOTE run has finished without deleting it is probably the remains of a failed run. Neither show nor export tells it apart from the report of a run still in progress. Both already take a read lock through `dataFiles::lockReportForReading`, and refuse with `sayReportBeingRebuilt` when they can't get it. So the lock is the natural place to learn whether PRNQUOTE still holds the file.

My plan is to move both answers into the shared `dataFiles` code. `endsReport(line)` will recognise the closing rebates line. `leftoverLinesText(n)` will give the shared phrase: for 15 lines, "15 righe dopo la fine del prospetto sono avanzi di un prospetto precedente più lungo", plus a singular form for one line. The exporter appends ": lasciata fuori" or ": lasciate fuori". Show prints its own marker line after the report's last line: "       ---- qui finisce il prospetto: " plus that phrase and ", e non contano ----". That marker replaces the header hedge. I prefer this to keeping the label comparison inside `reportTable` and copying it into the viewer, because a shared predicate keeps both readers agreeing on the same line.

The earlier-run note will be `noteReportOfAnEarlierRun(found, readLock, err)`. It is called right after the read lock is taken, in `showDataFile` for report work files and in `openTable`. In `openTable` I'll guard it with `!payments`, since only the report, not the payments table, has this meaning. When PRNQUOTE still holds the file, the note must stay silent. The message reads "video2.pro: è il prospetto di un'esecuzione precedente di PRNQUOTE, finita con un errore; scritto il DD/MM/YYYY alle HH:MM". The time probably comes from the file's modification time; I still need to check what the lock exposes.

Edge cases for the marker. It must not print when the end line is the file's last record (`n == count`). It must print only once, even if a leftover from the longer report also looks like an end line, which an `ended` flag handles. It must not print at all for an incomplete report that never reaches its rebates line. The export's "manca la riga" fault and `checkWholeRecords` stay as they are.

The existing export test's expected text changes to the new phrase. A new test builds the full report and then the shorter "02" one. While PRNQUOTE holds the file it checks that show's error output is empty. It checks that the marker, with `longer - shorter` lines, appears exactly once. The line before the marker must be record number `shorter` and contain "Totale dei Ristorni", and the line after must be record `shorter + 1`. After `endRun()` the test checks show, CSV and, when workbooks are available, XLSX. Each must succeed and print the earlier-run sentence, matched by a regex on the date and time format. If workbooks are not available, the XLSX check is skipped when its output is empty.